The Open dialog accepts only one script at a time. To open several files from one folder, a user has to run Open again for each one. The dialog should let several existing files be picked at once and open them all, the same way several files dropped on the window are opened. Open dialogs that only need a folder, and Save dialogs, should work as they do now. The test double that answers dialogs should still be able to return a single name, so that existing tests keep passing without changes.

Right now `Prompts::file` builds a `QFileDialog`. It uses `AnyFile` for Save requests or when `nameMustExist` is false, and `ExistingFile` otherwise. An accepted answer carries only `selectedFiles().constFirst()` in `fileName`, with the folder worked out from it and the filter index from the selected name filter. So even if Qt could return several names, the answer has nowhere to hold them. The answer struct needs a list of names, and the request needs a way to ask for several. The file mode should then become `ExistingFiles` only for an open request whose name must exist and which asks for several. The other two branches stay as they are.

When the request allows several files, I fill `fileNames` with every selected file in the order the dialog returns them. `fileName` stays the first one, so `keepFileDialogState` and the folder and filter logic work as before. I don't fill the list for single requests. Otherwise every caller would see a one-element list and a single name in two places. This does leave two shapes of answer: a list, or just `fileName`. The scripted test path dequeues answers built with the old four-argument form, so it produces the second shape. To keep callers from checking both, I add a small helper, `chosenFiles`. It returns nothing for a rejected answer, returns `fileNames` when that is non-empty, and otherwise returns `fileName` alone. The brace initialisers inside this file also get the extra empty list, though the constructor's default for it would keep the fallback for an unanswered scripted dialog and the default answer well formed without it.

The caller then opens one file directly when exactly one is chosen, and sends a larger list down the same path used for dropped files. That handling lives in the main window code and needs checking there. Tests should cover a scripted answer that has only `fileName`, which `chosenFiles` should turn into a single entry. They should also cover a multi-file answer that opens every file in order, and a cancelled answer that opens nothing.